In the settings-window benchmark, the time recorded for each page switch lumps everything together. When profiling with spans enabled, we want the interval from the moment a page is selected until the queue is drained (the painting that follows) to show up as its own span, so slow repaints can be told apart from slow selection.

Inside RunSettingsWindow's per-step callback, I take mark from Clock::now(), call sheet.SelectPage on the next page in order, and post a WM_NULL so the step always ends. On the next pass, run.switches[page] stores Ms(now - mark). That number covers both the SelectPage call and whatever queued work, mostly painting, runs afterward, and nothing separates the two. I want a named span mark placed right after SelectPage returns, and a span that measures from that mark when the switch time gets recorded. This uses the existing MORVEK_SPAN_* facilities rather than a second Clock timestamp, so ordinary builds still record exactly the same run.switches numbers.

The macros probably compile to nothing unless MORVEK_SPANS is defined. I still need to confirm that SPAN_SINCE with a label no mark has set yet behaves well, for example on the first step. The span should only fire in the branch that records a switch, not on the branch that refreshes order from g_Plan. A test should check that one span per switch appears when spans are enabled.